When a file is renamed on the disc because its name is already taken in the folder, the notice always ends with "(letter case is not told apart)". That is misleading when the taker has exactly the same name, for example a file and a folder from different sources both called x. The reason should appear only when the names differ in letter case alone.

Today sourceNoticeLine builds the Renamed message in a single expression. It says "on the disc as" plus the disc name and "its name is taken in that folder", adds " by " and the printable takenBy path when takenBy is set, and then always appends the letter-case remark. That is right for /src/index.html against Index.html. It is wrong when /b/x collides with /a/x, because there the names are identical and case plays no part. The fix is to compare the last path component of takenBy with that of sourcePath. If they are equal, the remark is dropped. I need a small helper in the anonymous namespace that strips trailing slashes, keeping a lone "/" intact, and returns whatever follows the last '/'. This lets a folder path ending in a slash still compare equal.

When takenBy is empty the remark must stay, because there is nothing to compare against. The case then needs its own scope so the local bool can live inside it. A test should pin down two things: the existing index.html case with an empty takenBy still shows the remark, and /b/x taken by /a/x ends with "by /a/x" and nothing after it.